The idle CPU session test's start-up sometimes fails on a busy machine. Discovery waits only a real module's short time for an answer. When the emulated relay module, a thread of a local process, answers late, the scan finds no module, and Link's OK stops on "no en01!" with the link dialog still open. The start-up should tolerate that delay, as the link tests already do.

Start writes the settings file for the session. It gives the relay emulator's TCP data port and its discovery address and UDP port, with DiscoveryLocalPort=0, plus a zephcomfile.ini naming TCP/IP and the emulator's MAC address. It says nothing about how long discovery waits, so the default applies, which is sized for a real module's 2 ms reply. The emulated module runs as a thread on this same machine. Under load it replies late, the scan comes back empty, and OK fails with "no en01!".

I could make the emulator answer faster or retry the scan, but neither guarantees anything on a loaded machine. A longer wait in the settings is the simplest fix, and the link tests already use 100 ms, so I set DiscoveryWaitMs=100 under the same [QuarnLAD\Serial] section. I'll update the comment to explain the choice. I still need to check that the settings reader actually honours that key. The new link-dialog trace lines should show the scan's count and duration if this happens again.